Table cells today can only be drawn black or red, because each field only reports whether its text is red. Some table windows need more than that. They tell kinds of values apart by colour, and they show a value that is not in use in silver. The grid cannot express any of this. I want each field to report a text colour instead of a red/black flag, and the grid to draw whatever colour the field gives. Every field that is red today must keep looking exactly as it does now, and fields that give no colour stay black.

Right now the field description has a `red` hook that returns a bool. The grid model's ForegroundRole answers Qt::red when the hook exists and returns true, and Qt::black in every other case. In this file, many fields that draw red have a lambda returning a comparison. Examples are showLadderComment == 1, the filter edge flags not being 0, the timer unit being at or above kUnitFstCnt1, and the password not matching kUnmarkedPassword. There are also the timer preset and counter value predicates, and the FlagShownRed template used by the toggle cells. A bool carries exactly two states, so a table that wants blue, fuchsia or silver has nowhere to say it.

I am replacing the bool with a CellColour enum that holds Black, Red, Blue, Fuchsia and Silver. The hook becomes `colour`, a function pointer returning CellColour, and nullptr still means always black. I considered adding a second hook beside `red` for the extra colours. I rejected it because two hooks could disagree, and the grid would need a precedence rule between them. One hook that returns the final colour keeps the contract simple.

To keep this file from becoming a forest of ternaries, I add a small constexpr helper, RedWhen(bool), which maps true to Red and false to Black. Each existing lambda then keeps its predicate untouched and wraps it in RedWhen. That makes the conversion mechanical and easy to review: every condition stays as it was, so no cell changes colour. The same goes for the predicate helpers TimerPresetShownRed, CounterValueShownRed, CntCmpKindShownRed, CntCmpOffsetShownRed, CntCmpOperatorShownRed and ShownRed. They stay bool and are wrapped at the call site, so their own tests and meaning are unaffected. FlagShownRed is the one helper whose return type changes to CellColour, because it is passed directly as the hook. A few lambdas that outgrow their line get reflowed, such as the LC field, the alarm weekday field and the yearly alarm lcdProg field. That is only formatting.

Elsewhere, the grid model needs a mapping from CellColour to QColor. Red, blue and black map to their Qt colours, fuchsia maps to Qt::magenta, and silver maps to 0xC0C0C0. Anything unhandled falls through to black. ForegroundRole calls that mapping, and uses Black when there is no field or no hook. Any other code that reads `field.red` must move to `colour`. That probably includes more table definitions outside this file, and they still need a look so the build stays consistent.

The edge cases are mostly about preserving behaviour. A field with no hook must still be black. The header column, where field is null, must still be black. Any value that was red under the old predicate must come back as Red, not as some other non-black colour. Because RedWhen only ever yields Red or Black, none of the converted fields can accidentally produce blue or silver. Those colours become available only to tables that opt in later.

For tests, the existing RedCells test should keep its meaning and switch to comparing `field.colour(...)` against RedWhen(expected). On a new project, only Password and the CntCmp Operator field come out Red, and every other coloured field comes out Black. The per-cell edit cases must then match RedWhen of their expected flag after the edit. That pins down that the whole conversion is colour-for-colour identical to the old red flag.